At startup, the main window builds and lays out the loading page before the window maps. That measures its text and loads its font, even though the first frame is usually the overview. The loading page should only be laid out once it is known to be needed, at the first expose. When it is needed, it must be complete by its first paint. Windows that do not inspect on their own should still show it immediately.

Right now the constructor makes `page_` from `route_` and adds it to `pageLayout_` visible. When `route_` is the loading route, the layout therefore sizes the loading page before the window maps, paying for text measurement and a font that the first frame rarely uses. At the first expose, `eventFilter` waits for the inspection ahead. If it is ready, it refreshes the model, which probably replaces the page, then shows `page_` and activates the layout. If it is not ready, nothing is shown or activated. I will hide the page in the constructor, but only when `env_.inspectWhenShown` is set and the route is the loading one. Without `inspectWhenShown` nothing decides the page at expose, so it has to stay visible.

At the expose I will refresh only if the inspection is ready. Then, in either case, if `page_` is still hidden, I will show it and activate `pageLayout_`, so a late inspection still gets a fully laid-out loading page before its first paint. One edge case remains: a window started minimised may reach `firstInspection` without ever being exposed. So after the refresh there, I also show a hidden `page_`.

The test should check that after `show()` the loading page is hidden and has had no resize. By its first paint it should be visible and sized to its parent's `contentsRect`. A window opened without self-inspection should have its page visible and sized straight after `show()`.